Printing a report can be started a second time while the first one is still going out. The progress dialog keeps handling events, so another print request gets in during the print job. While a report is in progress, any further print request should be ignored. Otherwise two jobs interleave on one printer.

QtReportPrinter::print builds a high-resolution QPrinter, sets up the document and hands off to the print path, and a QProgressDialog shows progress along the way. That dialog pumps the event loop, so a click or shortcut that triggers print again while a report is being laid out re-enters this method. Nothing stops it, and a second printer and document get created on top of the first. I'm adding a bool busy_ member, initialised to false, to the class next to dialogs_ and clock_. print returns at once if busy_ is set. Otherwise a QScopedValueRollback sets busy_ to true for the rest of the call.

I use the rollback guard rather than setting and clearing the flag by hand because print has several exits: the cancelled path, the failed path, and any early return in the PDF branch. Each one would need a matching reset, and the guard restores busy_ on all of them. Disabling the triggering actions would also work, but it would mean touching every caller. The re-entry happens inside this method, so this is the simplest place to catch it. A test should call print again from inside the progress callback and check that only one job is produced, and that a later, separate call still prints.